When a policy change comes with a database step and that step fails to commit after the policy file is saved, the file is rebuilt from the parsed policy. That drops members and layout another writer put there, and a leading byte-order mark. The file should go back exactly as it was read. The refusal text is also a bare join of two errors: it should name the store, say whether everything was left as it was, and if the file could not be put back, say that the file keeps the change and the database will catch up. Some callers also need a way to read the stored policy without defaults filling in.

Today `change_while_locked` loads the policy through `load_policy_for_change`, makes the step, saves the changed policy and then commits the step. If the commit fails, `put_back` runs. When the file was there, it calls `save_policy` with the `PolicyFile` that was parsed. That is a fresh serialisation. Anything the parser did not keep is lost: members written by another writer, that writer's layout, and the byte-order mark that `blank_out_byte_order_mark` replaced with blanks before parsing. So "put back as it was loaded" is only true of the parsed model, not of the file. The rollback also quietly rewrites a file the user or another program owns.

The fix is to keep the bytes. I'll have `read_stored_policy` return the parsed policy together with the text it read, in a small struct. `LoadedPolicy` then carries an optional stored text in place of the `stored` flag. Present text means the file held a policy; no text means it was missing. `put_back` writes that text back through `write_policy_text` instead of re-serialising. There is one trap: the text was altered for parsing, because the BOM is blanked so that parse error positions stay right. So `blank_out_byte_order_mark` needs to report whether it found a mark, and after a successful parse I write the three BOM bytes back over the blanks. That way the kept text is the file's exact bytes. The mark constant moves out to file scope so both places can use it.

The alternative of making the serialiser preserve unknown members would be far more work and still would not keep layout. Re-reading the file before the save is pointless, since we already hold its bytes under both locks.

When the step is null, nothing can fail after the save, so I reset the stored text straight away rather than carry a copy of the file through the write.

The error message is the other half. Today it is `committed.error()` joined with the restore error by a semicolon, which names neither the store nor the outcome. I'll build the answer from the step itself, using new `PolicyStep` members: `refusal(reason)` names the store in the refusal, and `store_name()` gives a name I can use in prose. `DatabaseStep` implements both, and its `begin` now takes the database path so it can name the file. If the put-back succeeds, the answer ends with the shared `kLeftAsItWas` phrase. If it fails, for example on a full disk, the answer says the policy file could not be put back, gives its path and the system error, says the file keeps the change the collector follows, and says the store will be brought in line when it next opens. For this to read well, `put_back`'s removal error becomes just the system's text rather than a full `policy_refusal`, since `commit_refused` adds the path itself. The header comment on `change_policy_with_step` has to describe the byte-for-byte restore and the case where the file and store disagree.

I'm also adding `load_stored_policy`. It returns the file's policy, or nothing where `load_policy` would fall back to defaults, for a caller that must not mistake defaults for the user's choice. `load_policy` now takes `.policy` from the new struct.

Tests should pin down several cases:
- A file with an unknown member, unusual whitespace and a leading BOM, changed with a step whose commit fails, ends up identical byte for byte to the original.
- A file that was missing is removed again.
- The refusal names the store and ends with the left-as-it-was text.
- When the restore write fails, the message says the file keeps the change.
- `load_stored_policy` gives nothing for a missing file, a blank file and an invalid file.